On a busy machine the audio server often delivers system and microphone audio late but complete. The recording still drops parts of these late bursts because the mix moves on without the source that has not arrived yet. The capture should wait for a late source for a bounded time and cut only audio older than that wait. Only audio that truly went missing should be lost. The test about too-old microphone audio still assumes the old timing and must be brought in line: old audio is cut where it arrives, and the rest is recorded from where it is fresh enough.

Right now MicrophoneAudioTooOldToBeMixedIsCutWhereItArrives feeds one second of system audio and then, at t0 + 1.0, sends a single 0.1 s microphone buffer that began `age` seconds earlier. It expects the part older than `SystemCaptureConsumer::latestAge` to be cut. Before checking health, the test moves the parking clock to 1.95 s past the buffer's start, because the watchdog counts from that late buffer.

With the consumer waiting for whichever source is behind (up to `longestWait`, and never closer than `renderLag` to now), this setup stops describing a late burst. A lone old microphone buffer leaves the microphone's delivered edge at its own end, so the run is held back on the microphone. The test no longer separates "too old to mix" from "still being waited for". It also relied on one second of system audio being enough history, which probably no longer holds once the longest wait is in play.

So I am recasting the scenario as a real burst. The test now produces four seconds of system audio and sets the clock to t0 + 4.0. It then delivers the aged microphone buffer together with the microphone's newest audio, a buffer starting at t0 + 3.9. That newest buffer moves the microphone's delivered edge forward, so the consumer has nothing left to wait for. Whatever part of the aged buffer lies beyond `latestAge` must then be cut, and cut where it arrives. The extra clock step for the watchdog goes away, because the fresh buffer keeps the capture healthy on its own. The comment changes from "the consumer can place" to "the consumer waits for".

The fresh buffer shows up as its own microphone interval. The test therefore ignores intervals starting at or after t0 + 3.8 and checks only the aged one. The checks are: when `keptFrames` is zero, nothing of the aged buffer is recorded. Otherwise there is exactly one interval with the expected frame count, starting at the later of its own start and t0 + 4.0 minus `latestAge`. Stopping must also not throw, which would show that a buffer was refused.